When the disk fills up while the program's settings file (prog.ini) is being saved, I can't rely on the old file surviving intact or on the directory being left clean. This applies both to the full settings save and to writing a single setting, and to files larger than a write buffer. On closing the window, a failed settings save is silently dropped. I want such a failure to leave prog.ini byte for byte as it was with no leftover files, to report the failure, and to have the next save succeed once space is free.

Right now IniDatei::speichern opens a QSaveFile, writes zuBytes(), cancels on a short write and otherwise calls commit(). That looks atomic, but I don't trust its behaviour when the disk runs out partway through. A buffered writer can accept the first 16 KiB without complaint, so the failure only surfaces later. I'm probably unsure whether every path removes its temporary file. The project save has the same concern, so I'm moving both onto one shared DateiSchreiben routine that writes whole or not at all. I'd rather do that than patch QSaveFile handling in each caller. speichern then just forwards to it, and the header comment describing atomic writes gets updated to match.

Hauptfenster::closeEvent ignores the return value of EinstellungenSpeichern. I'll report a failure through SchreibfehlerMelden but still accept the close, because a settings file that can't be written shouldn't trap the user in the program.

The test has to simulate a full disk, so it uses a helper that limits free bytes within a scope. Then it checks several things. First, that both EinstellungenSpeichern and EinstellungSchreiben return false. Second, that the bytes of prog.ini equal the previous contents exactly. Third, that a directory listing that includes hidden files shows only prog.ini, which catches stray temporary files. Fourth, that once the limit is lifted, saving works and clscheme reads back as 2. The cases are data-driven: a small file with nothing free, a small file with some room, and a file padded with about 40000 bytes of an unknown key against 20000 free. That last case pushes the write past the 16 KiB buffer, where the error shows up late. The padding also checks that foreign keys survive a failed write. A parallel test on the project file should verify that the old file stays, the user gets one message naming the path, the document stays modified, and the recent-files list is unchanged.